When the texture cache flushes, it drops every slot that no entry holds and deletes its GL texture at once. A player's pooled buffers are exactly this case, because no entry holds them between frames. So after every flush, each of those buffers gets brand-new GL storage on its next frame. On the software rasteriser, new storage is expensive because it is cleared page by page. After a flush, such a buffer should cost only an upload into existing storage of the same size and format, not a fresh allocation. Textures that nothing reuses should still be deleted eventually, so memory does not grow.

Today `flush()` walks `slots_` under `lock_` and takes out every slot whose `use_count()` is 1, moving it into `released_`. It clears `released_` outside `lock_`, so the textures hand their names back to the device, and then calls `collectGarbage()`. `makeTexture` always builds a fresh `GpuTexture` in two cases: for a new slot, and when the size or format changes. It also resets `writeFence` when it replaces a texture. A slot dropped by a flush therefore loses its GL storage for good, even when the same-sized buffer asks again one frame later.

I plan to keep a one-flush grace list called `idle_`, guarded by `lock_`. When `flush()` drops a slot, it takes the slot's texture and write fence and stores them in `idle_`. It does this under the slot's own lock, since those fields belong to the slot. The slot itself still goes into `released_` as before. I only keep textures with `name() != 0`, because a texture that never got GL storage saves nothing. At the start of each flush, whatever is still in `idle_` moves into `expired_`, which is guarded by `flushLock_`. `expired_` is cleared next to `released_` outside `lock_`, so deletion stays off the hot lock. It is kept as a member so its capacity is reused. A texture therefore survives exactly one flush interval and is deleted at the next flush if no buffer has claimed it.

Both places in `makeTexture` that make a texture will first call a helper, `takeIdle(width, height, format)`. It runs under `lock_` and does a linear search for an exact match on width, height and pixel format, then erases that entry. A linear scan is fine because the list holds at most the number of textures one flush dropped. If nothing matches, the code allocates the texture as before.

The fence needs care. A reused texture must carry its own last-write fence with it, so the next upload waits behind any GPU work still using it. When the size changes, the old fence only ordered writes to the old texture, so it is replaced by the reused texture's fence, or by null if no idle texture matched. For a new slot, I take the fence from the reused texture as well. Keying only on `GpuTexture` width, height and format is enough because the format comes from the buffer's pixel format. The upload path probably already re-uploads whenever the slot is new, so stale contents are never sampled, but I should confirm that.

Tests should pin down three things. After a flush drops an unheld buffer, another buffer of the same size and format gets the same GL name. Its contents are the new upload, not the old pixels. A texture nobody reuses is released by the following flush.